A host can ask a subsystem module only whether the last action it sent matched something. It has no way to learn which actions the module supports, so it cannot list, offer or check them ahead of time. Hosts need to be able to ask a module for its action names, in the module's own order.

Right now ISubSystemStatus exposes one query, ISubSystem_LastActionMatched, which only reports after the fact whether the most recent ISubSystem_DoAction named a known action. A host that wants to build a menu or check a name first has to guess and probe. Probing through DoAction would actually run the action, so it is not an option. I'm adding a pure virtual ISubSystem_Actions() const that returns a QStringList, with the header now including QStringList. I'm putting it on the status interface rather than ISubSystem itself so the core action contract stays untouched. The order is the module's own, and the comment says so, so hosts shouldn't sort or dedupe and expect it to match.

Adding a pure virtual changes the vtable layout. That's why I'm bumping ISubSystemStatus_iid from 1.0 to 1.1, so qobject_cast won't hand an old plugin to a new host. ISubSystem_iid stays at 1.0. Every module implementing ISubSystemStatus probably needs the new override and must declare the new iid in Q_INTERFACES/metadata, so that still needs a look. A test should load a module and check that the returned list matches its actions in order. It should also check that each listed name makes LastActionMatched return true after a DoAction with it.